The campaign outputs carry too little for judging how trustworthy each station's result is. Today the per-station entries give SHmax, regime, misfit and lithology. They do not say whether SHmax was poorly defined, how many starts were run or how many distinct minima were found. When a bootstrap was run, the summary CSV row stops at the cone angles, so the replicate count, failed replicates, SHmax spread, quality rank and support for the chosen regime are missing. The point layer lacks these flags too. Users need this in every output to screen stations without opening each run.

Right now a campaign run writes a per-station entry that mirrors a subset of the single-run result: deviation, mean misfit from the "all" statistics, the SHmax and regime fields, and lithology. The point layer read back through ogrinfo checks only SHmax_deg, wsm_regime, N and lithology. The sharded summary row ends at the bootstrap axis cone angles. The single-run result already holds more: the SHmax_poorly_defined flag under final.stress_state, the starts block with NSEED and the minima list, and a bootstrap block with replicates, failed, SHmax sd, quality and per-regime shares. None of that reaches the campaign outputs, so anyone screening many stations has to open each run.

I want to copy these values straight from the run result instead of recomputing them. That keeps the campaign and a single run agreeing. The per-station entry gets SHmax_poorly_defined, NSEED and a minima count, which is the size of the starts.minima array. It also gets quality and replicates. Without a bootstrap those two must be null, not zero, so nobody mistakes a missing bootstrap for a failed one. With the default options the run uses ten starts, the same as a standalone run, and the test should say so.

In the CSV I'll append the quality columns at the end of the row. Putting them last leaves the existing column positions alone for current readers. The order is replicates, failed, SHmax sd, quality rank, then the bootstrap share of the station's own wsm_regime. The rank is a string, so it must be written unquoted, while numbers use their JSON form. Merged shards must still match the unsharded bytes. The point layer needs SHmax_poorly_defined and ambiguous as boolean integers, NSEED as an integer and horizontal_anisotropy as a real. I still need to check where ambiguous and horizontal_anisotropy live in the result.

The tests should check that each entry equals the matching run value exactly, including the minima count. They should check that quality and replicates are null without a bootstrap. The merged row should end with the rebuilt tail. The ogrinfo field list should include the four new typed fields.